Charts over long ranges are slow. To draw a month or a year, the history store hands back every stored minute, which is 525 600 rows for a year, and the caller then thins them out itself. I want the store to return per-sensor figures merged into spans of a length the caller chooses, aligned to the epoch, for one sensor or for all. The results must be the same as merging the minutes by hand, and a year-long chart should not have to read every minute. Ordinary queries should also avoid needless per-row work.

Today every query in the store reader joins its table to `sensor` and filters on `s.name = ?3`. `BindRange` binds the name as text, or NULL for every sensor. Each returned row copies the sensor's name out of SQLite as fresh text. `Minutes` returns one row per stored minute, and nothing coarser exists. A year's chart therefore pulls 525 600 minute rows through the reader and rebuilds their means in the caller.

The hourly figures belong in the store itself. The writer already rebuilds a sensor's `minute` rows from `reading` with a grouped INSERT OR REPLACE over the touched span. An `hour` table with the same columns can be rebuilt the same way from `minute`, right after the minutes are rebuilt. The window has to widen to whole hours: from the span's start rounded down to the whole hour that holds it, to just past the hour that holds its last millisecond. That way a partly filled hour is recomputed whole. The columns hold sums and counts, not means, so merging them is exact: minimum of minimums, maximum of maximums, and sums of sums.

In the reader, I add a `MinuteSpans(sensor, from, to, spanMs)`. When `spanMs` is a whole multiple of `StoreWriter::kHourMs`, it reads `hour`; otherwise it reads `minute`. Either way it feeds the rows to a `MinuteSpanMerger` that groups them into spans. I could have built this on top of `Minutes()`, and the interface's default does exactly that. But that default still reads every minute, which is the cost I want to avoid. The reader widens the query to whole spans: `from` rounds down to the start of its span and `to` extends to the last millisecond of its span. The rounding uses `((x % span) + span) % span` so that times before the epoch floor correctly. A `spanMs` of zero or less returns nothing.

While here, I drop the joins. A new `Resolve` reads the small `sensor` table at the start of each query. It reads it every time, because another program writing the file may have added a sensor. `Resolve` fills a map from id to name and finds the id of the requested name. The queries then filter on the integer id, and `Name(id)` hands back the cached string, or an empty one for an unknown id. An unknown sensor name makes `Resolve` return false, so the query returns empty instead of scanning anything. One visible effect is that rows sharing a time now tie-break by sensor id rather than by name. I should check that no caller relies on name order. The settings walk in `Readings` is keyed by id the same way. `Readings` and `Minutes` also reserve room up front: one slot per second of the range, capped at 200 000, for readings, and one per minute, capped at 600 000, for minutes. This spares regrowing a day-sized vector.

Other pieces change along with the reader. The schema needs the `hour` table. The writer needs the prepared `makeHours_` statement and the step that runs it. The `HistoryStore` interface needs the virtual `MinuteSpans` with a default, documented as spans aligned to the epoch in UTC with empty spans left out. `SqliteHistoryStore` needs an override that takes the read lock and forwards to the reader. The header gains the `names_` map and the two private helpers.

A test should compare the store's `MinuteSpans` against the base class default, which merges `Minutes()`. It should do this for several span lengths, both sub-hour and whole-hour, and for one sensor and for all sensors. The readings should be flushed in many batches so that hours are rebuilt piecemeal. The range should start and end mid-span. The test should check sensor, start, which must be a multiple of the span, sample count, minimum, maximum, mean and LEVEL share.